When a match begins, player 1 starts in a spot that makes a poor first view. A new actor always faces yaw 0, which is south. In the arena, the teams map and survival, that means player 1 looks toward a wall or away from the action instead of into the level. In teams, player 1's side should hold the north base and start lined up with a gate to the yard. The arena balcony and its steps also blend into the surrounding stone and should read as clearly different. Bot starts should stay grouped by team as they are now.

Each plan function builds a map with the mapper `m` and fills `plan.starts` with a list of positions. Index 0 is player 1's start. In `arenaPlan` that is at(0, -7), in the south half. In `teamsPlan` it is at(0, -14.5), in the south base, and the comment says the south team comes first. In `survivalPlan` it is at(0, -4.5). A new actor faces yaw 0, which is south, so in every case player 1 spawns facing away from the middle of the map. That direction is fixed, so the fix is to move player 1's start rather than turn the actor. Adding a per-start facing would be heavier, and the plans are easy to reorder.

In the arena I swap the first two entries so player 1 starts at at(0, 6) and looks south across the dais. The old start becomes the second one. In survival I put player 1 at at(-1, 4.4), just north of centre, and move at(0, -4.5) to index 1. The old second start at(-2, 4.5) drops out. The other starts in both lists stay as they were, so the arena still has seven and survival nine. Survival's `spawns` still include at(0, -4.5) and at(-2, 4.5), and these sit at or near the first two starts. The overlap is the same kind as before, but I still need to check how spawns are chosen near a starting player.

Teams needs more care. The start indices are grouped by team: 0, 2 and 3 go with player 1, and 1, 4 and 5 go with the other side. The match setup elsewhere probably relies on that grouping, so I keep it and only flip which base each group is in. Player 1 goes to at(-6, 15), in line with a gate out of the north base, so the first view faces south through it. Index 1 becomes the south base at at(0, -14.5). Indices 2 and 3 become north positions, at(-9.5, 17.5) and at(6, 17), and the south pair at(-7, -16) and at(7, -16) moves to 4 and 5. Index 6, at(-4.5, 0), is unchanged. I rewrite the comment to match. The comment in the level-making code that describes teams also has to say that team 0 holds the north base. I should confirm that the team numbers in that match list line up with the new layout.

For the arena balcony, each slab keeps Wood as its first face. I assume that is the top. The next face was Stone and becomes Wood, so the ledge reads as timber from below. The last four faces go from Stone to Metal, giving it a frame. Both `stepsAlongZ` calls keep Tiles for the treads and switch their sides from Stone to Brick. This should keep the balcony and its steps from blending into nearby stone surfaces.

A test should check several things. The start counts per plan stay the same. Player 1's start in each plan lies inside the playable area and not inside a solid, and the same goes for the new north positions in teams. The team grouping of start indices still gives player 1's team the north base. A line-of-sight check facing south from player 1's teams start could confirm that it passes through the gate into the yard.